The test programs share one fixed test home that is prepared before the run and never cleaned up afterward. Test runs can step on each other's leftovers, and stray files pile up. Each test binary should get its own home, which is removed once the run passes.

Right now main calls sonorel_test::PrepareTestHome() and then returns RUN_ALL_TESTS() directly. Nothing comes back from the setup and nothing runs after the tests. I want a home named per binary, built from argv, that is returned so main can end it once the result is known. The path goes to an end call along with whether the run passed, so a failing run can keep its files for inspection. The helper still needs a look to confirm that is what it does with the flag.

In the Qt test main, the QApplication has to be gone before the home is torn down. It may still hold files or settings under that home, and it also flushes state as it is destroyed. So I scope the app, the message sinks, InitGoogleTest and RUN_ALL_TESTS inside a block and keep the result in an int declared outside it. The plain gtest main follows the same pattern without a block. A check worth making is that a passing run leaves no home behind and a failing one does.